Setting a value in a TOML file that begins with a UTF-8 byte order mark does not behave like it does for the same file without one. Files saved by some Windows editors start this way. Edits should treat the mark as invisible, keep it as the very first bytes, and otherwise produce the same text.

Today the lexer starts `run()` with nothing that recognises the three mark bytes, so a leading mark probably either trips a syntax error or ends up inside the first token. `insert_line` in `DocumentView` skips its leading newline only when `pos` is 0 or the byte before `pos` is `'\n'`. Inserting right after the mark, at position 3, therefore adds a newline first, which leaves a stray line between the mark and the new key. I want the mark lexed as a `kWhitespace` token at the very start. That keeps every span in original-text coordinates, and tokens still tile the text. Stripping the mark up front and restoring it later would shift every offset.

Two other places also have to change. `OutlineParser` must begin its first line at byte 3, and `insert_line` must treat position 3 as the start when the text begins with the mark. The `kWhitespace` comment should mention the mark too. The editor tests should cover a mark before a table, a mark alone, and a mark before an existing key whose value is replaced, with the mark still first in each result. A lexer case for the mark followed by a table should confirm that tokens still tile the text.